GIF items cannot all be read on their own. The trailer can be written but not read, so only the whole-image loader understands the trailer byte. A single frame cannot be loaded straight from a file. Every item should read itself back through one common interface. A frame should be loadable from a file path, and a wrong or missing trailer byte should still warn "Invalid Image trailer".

Today TGIFItem declares only SaveToStream as pure virtual. LoadFromStream sits separately on TGIFHeader, TGIFSubImage and as a pure virtual on TGIFExtension. TGIFTrailer has no reader at all. TGIFImage::LoadFromStream reads the trailer byte inline, compares it with kTrailer and warns through ReportWarning(this, 1, kInvalidTrailer). I plan to add LoadFromStream as a pure virtual on TGIFItem next to SaveToStream. The header and frame then mark theirs override, and TGIFExtension keeps it pure but as an override. TGIFTrailer gets its own reader with the same check: a short read or any byte other than kTrailer reports kInvalidTrailer. TGIFImage then reads through a temporary TGIFTrailer(this) instead of inline. The warning now goes through the item's ReportWarning with the trailer as sender. I should check that listeners still see the same message text.

Making the method pure on the base means every other TGIFItem subclass must implement it, so I need to check them all. For the frame, a small LoadFromFile opens a TFileStream with fmOpenRead and hands it to LoadFromStream. Tests should feed the trailer reader the byte 59, a different byte, and an empty stream, and check that only the last two warn. They should also save the second frame of a two-frame image to a temp file, load it back, and compare position, size, interlacing, palette count, pixels and extension count.